The writer fault test checks the exact failure message only for the first writer, or when the fault is "foldersync". For every other writer and fault it checks only whether some error was reported at all. Every writer should be held to the same exact, specific reason for every injected fault, so users always learn why a save failed.

Right now the test copies Writers() into a local vector so that it can compare the address of each writer with writers.front(). It asserts error == reason only for that first writer or for the "foldersync" fault. In all other cases it checks only that error.empty() matches fault.empty(). A writer that reports a vague or wrong message for, say, a "rename" fault would still pass. The reasons table already states exactly what each fault should produce, such as "rename: Input/output error". So the check should apply to every writer. Other writers that do not yet report these messages, if any, probably still need work before the test passes.

I am making the exact comparison unconditional. That removes the only reason for the local copy, so the loop can run over Writers() directly. I am keeping the rest as it is: the saved-versus-fault check, the check that the file is replaced only for no fault or "foldersync", and the check that the folder tree holds only the writer's file. With the change, the test pins down that every writer, under every fault in test::kSaveFaults plus no fault, yields exactly the listed reason. That includes the empty reason when there is no fault.